Loading from a FIFO hangs the load dialog, because nobody is writing to it. Saving onto a FIFO hangs the same way. Such names should be refused at once, and the operator should be told what the name is ("IT IS A FIFO, NOT A FILE !"). The operator should not see only "FILE NOT FOUND !". A readable device such as /dev/zero should still load as a file would.

Right now `open_for_reading` calls `::open` with O_RDONLY and no O_NONBLOCK, so it blocks on a FIFO until a writer appears. `create` opens with O_WRONLY|O_CREAT|O_TRUNC, which blocks the same way until a reader comes. The only thing refused is a directory, and the caller cannot tell why a refusal happened. I want opening never to block. For reading, I plan to reuse the shared `platform::open_for_reading` with Links::Follow and non-blocking, and take its `kind` string. A directory stays "not found", so its kind is not recorded. For `create`, I open with O_NONBLOCK, fstat the result, and refuse a FIFO or socket with its `platform::file_kind`. Otherwise I clear O_NONBLOCK again so the writes behave normally.

BinFile needs a way to expose the reason for a refusal. I add `refused_as()`, which returns a string_view. It is empty when the open simply failed, and it is reset at the start of each attempt. The load/save dialogs turn a non-empty kind into an upper-cased "IT IS … , NOT A FILE !". A non-blocking write-open of a FIFO with no reader fails outright, so the save test should expect "CAN NOT CREATE FILE !" and expect the FIFO to be left intact. Tests should also show that loading a FIFO names it, and that /dev/zero loads zeros.